WMA (version 1 and 2) files decode with the wrong start. ASF declares no encoder delay, and FFmpeg's own skip drops two codec frames when only one is priming, so a frame of real audio is lost. The start should be trimmed by exactly one codec frame, sized by rate and version. Files whose audio lives in other files should be refused as "not an audio file" rather than opened as empty. Reopening a file for seeking should open it the same way as the first open. Lengths should no longer be capped at the old frame-count maximum.

Today `scan` starts `carrySkip` at zero and lets the container and decoder decide what to drop at the start. For WMA in ASF the container gives nothing. The decoder declares two codec frames of delay, but only its first codec frame is priming: that frame has no earlier block to overlap with. So relying on the decoder loses real audio, and relying on the container keeps the priming. I want the scan to seed `carrySkip` with one codec frame for WMAV1 and WMAV2. That is 512 frames at 16000 Hz or below, 1024 up to 22050 Hz (and up to 32000 Hz for version 1 only), and 2048 above that. Every other codec gets zero, so nothing else shifts. This only works if the decoder stops doing its own skipping. I still need to check that the codec is opened so that it leaves skipping to the caller, or the two drops will stack. The reference decode used by the tests asks ffmpeg for manual skipping and then drops the same table of frames, so both sides agree.

The second problem is packet accounting. `countDecoded` and `decodeInto` each call `avcodec_send_packet` and then drain `avcodec_receive_frame` themselves. They mark the stream as sent whenever the send succeeds, even for the null flush packet. They also treat a rejected send as "nothing went in", even when frames still came out. I want both to go through the shared decode helper with a callback per frame. Then the sent flag becomes true only for a real packet that either was accepted or yielded frames. A packet the decoder rejects still keeps its place in the buffer when its length is known, because the resize to `expected` after decoding remains.

Third, some inputs open fine but hold no audio data of their own, because their data lives somewhere else. Now that opening goes through a helper that allows only the file itself, such a file reads zero packets. I add a check after the packet loop: when `packets == 0` and the stream's data is elsewhere, the scan fails with "not an audio file". The format probe gets the same kind of check, and EPERM from opening no longer reads as "permission denied". Keeping the test behind `packets == 0` means a normal but empty file is not misjudged here.

`reopen` still calls `avformat_open_input` directly, with the raw UTF-8 path and no options. That differs from the first open, which now goes through the shared opener with a "file:" URL and a protocol limited to the file. A name like "x:y.mp3" could then reopen as something else. I make it use the shared opener, passing the known `iformat` so it cannot be probed differently.

The lengths in `scan` and `scanEvenPcm` are clamped to `std::numeric_limits<Frames>::max()`. I drop the clamp and assign the trimmed length and the end directly. This is only correct if `m_length` and `Frames` can hold a 64-bit count, and I need to confirm that type change lands alongside.

Tests should cover several things. WMAV1 and WMAV2 files at 16000, 22050, 32000 and 44100 Hz should match the ffmpeg reference sample for sample from the first frame, with the right total length. A 32000 Hz file should show the version split. Non-WMA files should keep their current start. A file that points at outside data should fail as "not an audio file" from both the decoder and the probe. After a seek forces a reopen, decoding should still give the same samples.